When a batch of entries is checked or put and one entry is refused, the refusal's code and message are worked out in two separate places. Both copies have to match the error answer a single put would give. If one copy drifts, checking and putting a batch could report the same failure differently. The refusal should be built in one place, so both paths always agree.

Today CheckEntries and PutEntries each catch std::exception after letting EAbort through. Each then does the same thing: a dynamic_cast to ELocal, using HelpContext as the code, or 1 when the exception is not an ELocal, and e.what() as the message. Only the PutEntries copy carries the comment saying this mirrors the single put's error answer. The logic is identical but duplicated, so a later change to how a single put reports errors would have to be made in both places.

I'll add a private static helper on TCustomBase. It takes the exception and returns a TRefusal built that way, and both catch blocks will assign from it. It needs no instance state, so static fits, and the header needs a matching declaration. TRefusal has to be aggregate-initialisable from a code and a message in that order, which I should confirm. Behaviour should not change: EAbort is still rethrown, CheckEntries still returns the failing index, and PutEntries still shows the MessageBox and breaks. A test should pin down that a non-ELocal exception gives code 1 and that an ELocal gives its HelpContext, on both paths.